The dialog test that covers the print progress window's suspend and resume flow is flaky. It drives Escape, Resume, Cancel and Abort on fixed timers, so on a slow or loaded machine the print run can finish before the second suspension, or a check lands in the wrong state. When that happens the test fails, or the run is left suspended and never ends. The test should check the same behaviour no matter how fast the machine is: two suspensions, the correct status and button text while suspended, and a run that always ends by abort.

Right now EscapeSuspendsResumeContinuesAbortEnds schedules its actions with nested Soon calls at fixed delays. It sends Escape after 30 ms. At 150 ms it counts a suspension, checks IsSuspended, the status text and the Resume button label, then clicks Resume. It clicks Cancel 30 ms after that and checks for a second suspension 200 ms after the Resume click before clicking Abort. TSlowPages has only 6 pages at 20 each. If the machine is slow, the delays no longer match where the run actually is. The source can run out of pages before the later steps fire. A QVERIFY can fail inside a callback, where it only returns from the lambda and does not stop Run. Worse, if Abort is never reached, the run can sit suspended forever.

The root problem is that each step waits on elapsed time instead of on state. I'll replace the chain with one QTimer polling every 5 ms and a small step counter. Step 0 sends Escape. Step 1 waits for IsSuspended, records what it sees, and clicks Resume. Step 2 waits for !IsSuspended and clicks Cancel. Step 3 waits for suspension again and clicks Abort. Each action now depends only on the state the previous one should have produced. Just making the Soon delays longer would make failures rarer but would not fix the race, and it would slow the test down on every machine.

Checks inside the callback become captured booleans instead of QVERIFY, because a failed QVERIFY in a slot would leave the run in limbo. I record firstSuspendReads (the status text plus the Resume button text) and cancelHiddenWhileSuspended, then assert both after Run returns, along with suspensions equal to 2. I also add a safety valve with a QElapsedTimer: after 20 seconds the driver stops and clicks Abort anyway. The test may then fail its assertions, but it always terminates and never hangs with the run suspended.

The page source needs enough work that the run cannot finish on its own before the sequence completes. I'll raise it to 200 pages and loosen the final check to channel.pages < 200, which still proves the abort cut the run short. After Run returns I stop the driver explicitly so it cannot fire against objects that are going out of scope.

The test should still pin down the same outcomes: Run returns rrTerminated, there are exactly two suspensions, the suspended status string and Resume label are right, Cancel is hidden while suspended, the channel is aborted and not closed, and the status is rsTerminatedWithError. Nothing in the progress window itself should need to change for this. The Soon helper may become unused in this test but probably stays for the others.